The catalogue database commits slowly. Every commit waits for the disk under the default rollback journal. At the same time, the main look-ups scan whole tables, so large libraries get slower with every project. Catalogues created before this work should speed up on their first start and keep all their rows. A backup copies only the two database files. Once commits go through a log, those files alone might not hold the latest rows. Backups need a way to make the files complete on disk before they are packed, and to report when that could not be done.

Right now openConnection in the task manager sets the database name and opens it, throwing DbException on failure. It sets no journal mode, so both connections, the main one and the root-paths one, run with SQLite's default rollback journal and sync on every commit. For a worker thread that writes many small transactions, that is the cost I want to cut. I plan to switch each connection to journal_mode=WAL with synchronous=NORMAL right after a successful open. A commit then only appends to the log and only checkpoints sync. A process crash loses nothing committed. A power loss can lose the commits made after the last sync, which is acceptable for a catalogue. I also want the indexes, but those belong with the schema statements: a separate initMainIndexSQL run after initMainSQL in mainSchemaTask.

If the pragmas fail, for example because the file is not a database, I don't want to throw from here. The first real statement will report that failure with better context. So I only log a qWarning with the connection name and the query's lastError. Opening an already open connection stays untouched, as before, so the pragmas run only on a fresh open.

WAL means the database file alone may be stale, and the backup copies only the files. So I'm adding checkpointDatabases on the task manager. It runs wal_checkpoint(TRUNCATE) on mainDb and rootPathsDb and skips a closed connection, since closing already folds the log into the file. It returns false if the pragma fails or if the first result column is nonzero, which means a reader kept the checkpoint from finishing. The connections belong to the worker, so the header has to say to call it inside a task or while the queue is stopped. The backup code will need to call it before it packs the files, and that still needs a look.

The tests should cover three things. An old catalogue with tables only and no indexes keeps its rows after init, gains every index, and reports journal_mode wal on both files. After an insert and a checkpoint run as a SimpleTask, a copy of the files without the log should still hold the row. A query-plan test should confirm each look-up uses an index.